Browsing a large table or view in the datasheet freezes the whole window. Opening it, jumping to a far page, sorting or filtering all wait on SQLite on the GUI thread, and the row count is read the same way. Deep pages get slower the further in they are. Rows with equal sort values can also move between pages from one read to the next. The view should respond at once and show that rows are still coming. Paging should stay fast and stable, and editing, undo and the new-row line should keep working while data loads.

Today the model does every read inline. `_reset_and_load` and `_load_page` run the page query built by `_build_query(with_sort, params)`, and `_row_count` runs the count, all on the caller's thread and on the shared `DatabaseManager` connection. `_load_page` only returns whether it worked. A sort or filter on a large table therefore blocks the event loop for the full scan. Paging through a query with a growing offset makes the last page the slowest one. The sort adds no tie-breaker, so rows with equal values have no fixed order and can move between pages.

I am moving the reads to a worker with its own connection. The model posts a job and returns at once, and a result arrives through `_on_loaded`. The worker has to open its own connection because it reads off the GUI thread. The model tracks what is outstanding with page, count and order pending flags. It exposes these as `is_loading`, `page_loading` and `is_preparing`, plus `count_known` while the total is still unread, and emits a new `loading_changed` signal. Since the rows can lag behind the request, `current_page` becomes the page that was asked for and the new `shown_page` is the page whose rows are held. Each result carries generations (`_order_gen`, `_page_gen`, `_write_epoch`), and it only counts while those still match. Otherwise a slow answer to an old sort or filter would overwrite a newer one.

For a rowid table I record, once per sort and filter, the full list of matching rowids in the order "ORDER BY column, rowid", both in the sort's direction, or by rowid alone when there is no sort. Every page is then read by its rowids. This makes deep pages as cheap as the first, and the tie-break fixes the order. I considered keyset paging, but it cannot jump straight to an arbitrary page. Keeping a plain offset on the worker would still scan further for each later page. Views, tables without a CREATE text, and WITHOUT ROWID tables fall back to a sorted query. Their ties are broken by the primary key, or in a view by every other column by position. Until the order has arrived, only the first page can be served, so other pages wait.

The recorded order must stay exact after the model's own writes, which is the hard part. A deleted row leaves the order. An edited row may stop matching the filter, or move when its sort value changes. An edit to an INTEGER PRIMARY KEY gives the row a new rowid, so the old id has to be replaced. Rows written while the order is still being recorded go into `_touched` and are placed anew once it arrives. A page read before a write is marked stale and read again. The editing helpers that were free functions become members (`_write`, `_update_cell`) so they can feed this bookkeeping. `_write_observer` reports each write, since a write may wait for a lock. The destructor resets the worker so that its connection closes before the model goes away. A closed database has to come back as an error and not as a hang in loading.

Alongside this I am exposing `display_rounded_text` for callers outside the model and adding `has_pending_values` for the new-row line. The benchmark's model phase leaves the export suite, so where the datasheet measurements now live still needs a look.

Tests have to wait for the loading signal before they check anything. They should cover these cases:
- A page's rows equal a fresh "ORDER BY column, rowid" query, including after edits, deletes, rowid changes and filter misses.
- A stale result, from before a new sort, is dropped.
- Pages past the first wait for the order.
- The fallback paths keep a deterministic order.
- Closing the database reports an error.